The turn-end code and the neighbouring enemy-turn code describe vehicle slots, enemy card types, special catalogue cards, status colours and pause modes with bare numbers such as 1, 2, 3, 4, 5 and 10. Several files also repeat their own private colour and type constants. This makes the rules hard to read, and the copies can drift apart. Each of these values should have one shared, named meaning, and the game's behaviour must stay exactly as it is.

In this file, Reset checks Vehicle(1) and Vehicle(2) for defeat and Vehicle(3) for the loss of the side position. It hides Image_tank(3) and repaints the Sh_Hull frames with a file-local kFrameGreen (0x0000FF00). The same slot numbers 1, 2 and 3 appear in AttackE, in the player's actOnToken shield branch, and in the enemy's H, C, T and S tokens. The enemy-turn file has its own kStatusRed, kStatusInactiveBorder and kStaticObstacle = 4. Catalogue card 5 is hard-coded as the infantry in both the enemy turn and the AI. Nothing stops one copy from disagreeing with another.

I'll give these values names in a shared battle-terms header: kGunSlot, kHullSlot, kSideSlot, kInfantryCard, kStatusOnly and kLogAndPause, plus an EnemyType classification read through enemyType(). Colours go in a separate board-colours header. Then each file includes them and drops its private copies. I'm not fixing each file locally because the whole point is a single definition. Each name must map to the literal it replaces: gun 1, hull 2, side 3, infantry card 5, sleep/debug_txt mode 10, kSlotFrameColour still green. The ShieldSlot2/ShieldSlot3 field names stay as they are. A test should show unchanged behaviour: defeat when gun or hull HP drops below 1, the final part with BaseDice 2 when the side slot is lost, frames reset to green, and the infantry doubling the S hit.